When a device is started from a search listing that has since gone stale, the engine keeps describing it with the listed channel count instead of the count it actually runs. For example, generator channel names are changed after the search. The current device info should report the running channel count, preferred count and, for the virtual generator, its actual channel names. Otherwise files saved for the running device are rejected as not matching.

Right now attachDeviceObject copies the listed DeviceInfo straight into m_session.info. Later, installDeviceLocked only overwrites name and channelCount from info, so channelCount, preferredChannelCount and channelNames all come from the listing. If the generator's names shrink from six to four after the search, the device runs four channels while currentDeviceInfo still says six. A start that picks a mode other than the listed count causes the same mismatch. The session already knows the running channelCount, so I'll give DeviceSession one helper, describeRunning. It takes the listing and overwrites channelCount and preferredChannelCount with the session's value, and both call sites will use it.

For the virtual model, attachDeviceObject also replaces channelNames with object->channelNames(), since the live generator is the truth. A test should start the generator after its names shrink. It should check that the montage names, channelCount, preferredChannelCount and channelNames reflect four channels while the name stays the listed one. The NodeFeed helper has to accept a listed count that differs from the running one.